The setup dialog has no way to check whether the entered connection settings actually work. Today a user has to save the settings and then try a real transfer to find out. We want a "Test connection" button in the setup dialog. It should run the connection diagnosis with the values currently in the controls, saved or not. Its results, including the diagnosis' check marks, should appear in the main window's output pane. The main window must stay responsive while the test runs.

The main form has no way to start a connection diagnosis today. Form2 only runs modally from Setup. I am having Form2 emit connectionTestRequested with its ControlSettings, and I connect that signal in the TForm1 constructor to a new TestConnection slot. TestConnection calls RunDiagnosis from DiagnoseJob.h on a QThread made with QThread::create. Running it on the GUI thread would freeze the window, and probably the modal dialog too, while the network checks wait.

The output goes through a WindowPane bound to Memo1. The pane has no parent at first and is then re-parented to the thread object. It is deleted with the thread, which deletes itself on finished. The lambda copies the settings and State.LogDir, so nothing refers back to the form. The pane emits lineAppended from the worker thread. That signal probably reaches Memo1 through a queued connection, but I should confirm the WindowPane constructor wires it that way and stops writing once the window is gone.

The diagnosis writes UTF-8 check marks. WindowPane::AppendLine currently decodes everything as Latin-1, which would garble them. So I am adding a Utf8 flag that defaults to false, leaving other jobs unchanged, and setting it for this pane.

One edge case: pressing the button twice starts two threads writing to the same pane. A test should check that the unsaved control values reach RunDiagnosis and that UTF-8 lines display correctly.